In the thicket, several things the room descriptions mention do not answer as the descriptions place them. At the gap and at the heart of the thicket, the "doorway" or "entry" is not known as a way, or not known to lead south or north. The heart's exits do not say they go south-east and south-west. The south thicket's exits do not say they lead north, and the stairwell and surface overhead are not known as far away. Looking at the signpost's board describes it as the sign, not the board. Each of these should answer as its description reads, and tests should hold them there.

In the thicket table, the gap has a track south, the sign and a worn board, but nothing for the gap in the stems that the description calls the way in. The heart's exits are a bare KIND_WAY with no direction. The south thicket has the light out of reach and exits with no lead, and no stairwell or surface at all. So thing_of for WORD_DOORWAY, WORD_ENTRY, WORD_STAIRWELL or WORD_SURFACE finds nothing, and lead[0] for the exits is empty. Separately, the gap's look reply for WORD_BOARD passes arg(OBJ_SIGN), so the answer names the sign instead of the board.

I fix this in the table rather than in the turns. At the gap I add a doorway/entry thing that leads south, and at the heart one that leads north. I give the heart's exits south-east and south-west, and the south thicket's exits north. The surface joins the light as out of reach, and the stairwell is out of reach leading up. The board reply takes arg(WORD_BOARD). I make the doorways plain things, not .way() entries. The grille guards that passage, and the moves already apply that guard, so the table should only tell the player which way it goes. It must not give a second route that skips the grille.

The test pins down WHERE_AT_HAND and the first lead for the doorway at both places and for the entry at the gap. It checks the first lead of the exits in the heart and the south thicket. It checks WHERE_FAR for the stairwell, with a lead up, and for the surface, with no lead. "enter gap" and "follow gap" are checked with expect_ways: each keeps the player where they are and gives its message. "enter gap" runs with the funnel setup. Looking at the board stops with message 1933 and WORD_BOARD as its argument.